The fuzzer can currently pad several files in one run to the large size meant to push them onto the mapped-read path. That makes a single input slow to write and scan. At most one such large file per run is enough to cover that path, and it keeps runs fast.

In the file loop, each file below fileCount gets its text from BuildFile. Then a byte is drawn with ConsumeIntegralInRange(0, 255). When it equals 255, the text is prefixed with kLargeFileBytes of PaddingByte(pattern). Nothing stops that draw from hitting 255 on several files in the same run. An adversarial input can make every file large, and that multiplies the write cost, the mapping cost and the reference scan cost for nothing. One large file is enough to reach the mapped branch.

I'll keep a local haveLargeFile flag and test it before drawing. Once a file has been made large, no further byte is consumed for that choice, so the input stream shifts for later files. That is fine for a fuzzer. The existing comment already notes that an exhausted input never triggers the padding, and that still holds. The comment needs to say "one file". The helpers elsewhere that read and scan files are also getting faster, and that fits with this.